Date-styled axes label ticks inconsistently. A sum of tick steps can land a hair off a whole day, and that tick then shows a stray time such as midnight. Horizontal and vertical axes also format linear tick text separately, so their date and number labels can drift apart. Every tick should read the same on either axis, and a whole-day tick should show the date only.

DrawHorizontal and DrawVertical each round the linear tick value with a local Round21. Each then picks DateLabelText for asDate and otherwise calls FormatLabel with LabelDigits and TickStep, which is the same choice written twice. TAxis already has TickLabel for this, but it is protected, so the drawing code cannot reach it. I am making TickLabel public and having both draw paths call it, so one place decides the text. I am also moving the 21-decimal rounding out of the anonymous namespace into the shared label code as RoundTo21Decimals. That avoids giving each file its own copy. DateLabelText also changes. When the millisecond count rounds up to a full 86400000, it should step the day (backward when the value is negative) and set the time to zero. It should decide "date only" by ms == 0 rather than by value == days.

While in DrawVertical, I am rounding the log TickCount with RoundInt32 instead of truncating, so it matches the zoomed branch. In the exponent drawing I am dropping the font-size flip, so "10" is measured in the exponent's size. A test should draw an asDate X axis over 45000–45002 and expect exactly those three dates. Then it should zoom to 45000.5–45001.5 and check that the first label carries a time that differs from the whole-day text.